Saving, plain-text export and printing each set up, show, close and reset the progress window by hand, and they disagree. If a job throws something unexpected, the main window can stay disabled or the bar stay open. All three should behave the same, including on cancel and on failure.

Right now spbtSaveClick, mmSaveTextClick and mmPrintClick each repeat the same steps around runInBackground. They disable the form, fill m_progress.counter, call showProgress, and afterwards flush posted events, close the window unless aborted, reset abortFlag and re-enable. Save and export catch only std::exception, so anything else skips that teardown and leaves the form disabled. Print catches everything, but on a throw it closes the window without the final sendPostedEvents flush and without the cancel check the normal path does. I want one private member that owns this sequence. It should capture any exception, flush this form's posted events while the job's state still exists, close and reset the window, re-enable the form, and only then rethrow. It returns whether the user cancelled, which print needs. Totals come in as a number, so save and export need a counted value without touching m_progress. A static stepsBelow on ProgressCounter can give that. packStep's hand-rolled cross-thread bar update folds into a Progress::moveTo shared with stepProgress.

Save must still restore its busy cursor after the flush. Tests should pin down that a throwing job leaves the form enabled and abortFlag cleared, and that the exception still arrives. They should also check that a cancel returns true and leaves the window to the user.